The register keeps a tamper-evident chain of calibration certificates, but it says nothing about the laboratory's own equipment: the instruments, sensors and standards used to make calibrations, and their calibration certificates. We need to record that equipment and its certificates in the register. Entries must be chained and checked the same way certificates are, and must never be altered. Equipment must be retireable with a reason. The register should also be able to say when each calibrated instrument's next calibration falls due under the laboratory's interval.

Today CalibrationRegister holds certificates, a head log and a database. Verify walks the chained certificate records, and Head reports the log's last line and the database's last record. Nothing in the class models the laboratory's equipment. Now the uncertainty inputs are to name the equipment used, each with the certificate chosen for the date of measurement. Those certificates need a trustworthy home, and the register's hash chain is the natural one. A separate store would not give the same audit trail, so I am making each equipment change another chained record that Verify also walks.

The public surface is an append-only set of calls. AddEquipmentCertificate registers an item on its first certificate and otherwise adds to it, and it may supersede one of the item's certificates with a reason. RetireEquipment takes an item out of use. ListEquipment, EquipmentOfSerial and FindEquipment are read calls. I am not offering edit or delete, because entries can never change. The edge cases go into the header comment, and every one throws RegisterRequestError with nothing stored. They are: a serial of that kind registered under a different make or model, a duplicate certificate number, superseding a certificate the item does not hold or one already superseded, a supersession without a reason, a missing date or a validity that ends before the calibration, a negative uncertainty, and adding to a retired item. Retiring needs a reason and fails for an unknown or already retired item. Items are keyed by kind and serial, so the same serial may exist under different kinds.

DueCalibrations adds RegisterSettings::intervalMonths to each instrument's last calibration in force, using DateMonthsAfter, and sorts soonest first. Tests should pin down each rejection and check that nothing is stored when one occurs. They should check that Verify detects a tampered equipment record and that month-end clamping gives 2026-01-31 plus one month = 2026-02-28. The database schema and Verify's walk probably need changes elsewhere.